The baseline command and the memory benchmark each hard-code their own 1200-second baseline window. If the analysis ever changes its window, these copies could silently disagree with it. The window should be defined once, by the analysis, and every caller should follow it.

Right now runBaseline passes its own file-local kWindowSeconds, set to 1200.0, into Baseline::refresh. The benchmark separately declares kWindow as 1200. Neither is tied to the analysis code that presumably relies on the same span. Nothing forces the three to match, so a change in one place would skew baselines without any error. The fix is to expose the window once as Sift::kBaselineWindow in sift/Analysis.h and have both callers include that header and read the constant. The alternative, keeping a local constant in the CLI and asserting it matches, would still leave two definitions, so I'm not taking that route.

The benchmark keeps its local kWindow name but initialises it from the shared constant, which keeps its other uses unchanged. I probably also need to check that sift/Analysis.h is cheap to include from the CLI and that its value is still 1200, so today's behaviour doesn't change. No new test is needed beyond confirming that baseline output is identical.